When a line of HTML text mixes font sizes, for example a small FONT SIZE=1 or a large FONT SIZE=7 word among normal text, every word is drawn from the line's top. The words therefore sit at different heights. They should all rest on one common base line, as browsers draw them.

Right now DrawTextRun works out each line's Step, the tallest font step among its visible words. When it draws, it sets CurrentY to the line's y for every word, so each word is top-aligned. A smaller word floats up beside a big one. To share a base line, each word needs to move down by the line's largest ascent minus its own font's ascent. I would rather use the font's real ascent than guess from the line height. So TextMeasures gets an Ascent that is cached per font next to LineHeight and comes from the backend's tmAscent scaled into user units. PageCanvas exposes it as TextAscent.

During layout, I track the current ascent alongside fontStep. It is refreshed wherever an inline tag changes the font, and only non-blank words count toward the line's maximum. The offset is rounded and clamped at zero. A test should check that all visible words on a mixed-size line end up on the same base line. The existing line-height test also has to change, because the small words on the first line now sit lower than the large word.